Scripted scenes need to show bullet streaks for their shots, for example a spread of pellets, without firing a real bullet through the world. Today a tracer only ever appears as a by-product of a real bullet trace. It needs a shooter's weapon, it takes its length of life from where the bullet hit, and nothing can get hold of the effect afterwards. Scene code should be able to make the same streak from a given muzzle, direction and life time, with or without a weapon, and get the effect back.

Right now `FireBullet` builds the tracer inline once it has traced the shot. It fills an `FxDescription` of type `FX_STREAK` at the muzzle, points it along `direction`, and moves it at `kTracerSpeed`. Its life is `distance / kTracerSpeed`, so it ends where the bullet ended. It reads `weapon->bBrightBullet` without checking for null, hands the description to `g_FxMgr.SpawnFx`, and throws the result away. None of that can be reached from elsewhere. Scene code that wants to fake shots cannot reuse it, and copying the streak setup there would let the look of tracers drift apart.

I plan to pull the streak setup into a static `SpawnTracer` on the weapon manager. It takes the weapon, shooter, muzzle, an orientation, a life time and a render flag word, and it returns the `FxInstance`. Static fits because the setup touches no manager state, only `g_FxMgr`, so scene code can call it directly. `FireBullet` keeps the trace and the distance check. It then builds an orientation from `direction` and passes the old life time, so real shots should keep their current behaviour. The velocity now comes from the orientation's `forward` axis rather than from the direction passed in. I still need to check that `Reset` does not wipe the orientation I store in the description before it is called. A null weapon must work and gives a cold streak. The returned instance records the weapon only when the spawn succeeded and its `dwIndex` is nonzero.

One more thing to check: real tracers now set `dwRenderFlags` to a "shown" value of 1, where before the field kept whatever `Reset` left. I need to confirm that this renders the same. A test should pin down that a fired bullet's tracer still lives distance over 4400 and moves along the aim. It should also cover a null weapon not crashing, and a spawned tracer carrying its weapon and flags.